Reading report-format files is spread across the validation code: line reading, read-error raising and text decoding sit in the validation helpers, while other parts (forms, applicator registry, product list) need the same conventions. Gather these into one shared report-file place and have the validator use it.

In ReportSource::line, a seek or short read raises through ReportLines::raiseReadError. That helper belongs to the validation layer, and the validator's line reader and decoder live there too. The new report-file unit is meant to be the one place that reads lines, decodes text and raises the read error. In it, raiseReadError takes a const QFile& and raises rtPathFileAccessError with the file name and error string. So in this file I only add the ReportFile include and point both calls at ReportFile::raiseReadError. The block logic does not change: the 64 KiB block, the qMax with length, and the read < length check all stay as they are.

The validator's walkRecord decode and its LineReader use move to ReportFile the same way. ReportLines::cleanLine stays in ReportLines. I still need to check whether ReportLines.h keeps the old functions or whether other callers depend on them. A test should check that a truncated file still raises the same access error.